Scripts that drive the viewer cannot tell reliably which sheet a load is for or whether it is still running. Save, Print and the title also go by whatever image the imaging control holds. During a load, that is the previous sheet, and after a failed load it may be no sheet at all. So a user can save or print the wrong plan under the new plan's name. Save, Print and the title should follow the sheet that was last asked for. The scripting state and the wait-for-load call should report that sheet's name, address and load state, and failures and timeouts should be reported correctly.

Right now the scripting side reads `FastViewer::lastLoad()`, a small struct of `ended`, `ok` and `reason`, and `waitLoaded` mixes that struct with `viewer->isLoading()`. The wait has to recheck `isLoading()` before running the event loop, and the timeout test is `isLoading()` again. The two sources can disagree. `ended` is also false before any load, so "never loaded" and "loading" look the same. Nothing records which sheet was asked for, which is why Save and Print fall back on the imaging control's current picture.

I am moving the window onto a single `viewing::SheetLoad` that holds a state (empty, loading, loaded, failed), a name, an address and a reason, exposed through `sheetLoad()`. `FastViewer` then uses it to refuse to print while a load runs, `SavePlan` uses it to refuse to save, and opening a saved file records that file. In the dump, `lastLoad` gets the state as a string, indexed through a table whose order must match the enum's order, plus name and address. I keep `ended`, now meaning loaded or failed, along with `ok` and `reason`, so existing scripts still read the same keys. In `waitLoaded` I only spin the event loop when the state is Loading, and since `loadEnded` or the timer quits the loop, the inner `isLoading()` check goes. After processing events, Loading means a timeout and Failed throws the stored reason. Empty still returns at once, as it already did, without checking a stale `ended`.

Tests should check these cases. A delayed sheet on the plan server makes `WaitLoaded` with a short limit time out, and one with a longer limit succeed. A failed address makes it raise the reason. Dump shows the state moving from loading to loaded with the right name and address. Save and Print during a load give the refusal message and write nothing.